The logic that works out which X screen number the session is running on is copied into two places: the tray host watcher and the window-querying code. Both copies must agree, since the tray selection name and the root window depend on that number. The want is a single shared definition that both places use, with no change in behaviour.

Today the tray watcher has its own `DisplayScreenNumber()` helper in its anonymous namespace. It calls `xcb_parse_display` with a null display name, falls back to screen 0 when parsing fails, and frees the host string. Another file has the same body under the name `DefaultScreenNumber()`. The watcher uses the number to find the root window and to build the `_NET_SYSTEM_TRAY_S<n>` selection atom. If the two copies ever drifted, the tray code and the window code could look at different screens. I'll move one definition into a shared `host/x11_screen.h`, keep the `DefaultScreenNumber` name, include it in both files and delete both local copies. The dialogs code does the same kind of deduplication with `BitmapToImage`.

A `DefaultScreenNumber` in a header is fine as long as it is declared in the header and defined once, or marked inline. Both files use the name inside `namespace mascot`, so the shared function has to live there too. I still need to check that `<cstdlib>` stays included wherever `std::free` is still used. The edge cases are the same as before: no DISPLAY set, or a display string that fails to parse, should give screen 0. A display like ":0.1" should give 1. A small unit test can pin these down by setting DISPLAY.